The Preferences dialog cannot be translated. Its title, the Save, Cancel and Default buttons, the checkbox captions (Always On Top, Docking, Default Directory, Splash Screen, Sounds, Winamp Location) and the "Taskbar Height" label are fixed English strings that the translation tools never pick up. These strings should be offered for translation in the same way as the other windows that are being made translatable. A translated caption also needs to stay readable when it is longer than the English one and must not be clipped by the checkbox's designed width.

At the moment frmPref builds every user-visible string with QStringLiteral: the title passed to setTitle, the three addButtonPair captions, the six captions given to createCheckBox, and the Label2 text. lupdate only extracts strings wrapped in tr() or the QT_TRANSLATE_NOOP macros, so none of these show up in a .ts file. The fix is to route each of them through tr() on frmPref, so they get the "frmPref" context. Object names such as "frmPref" and "Label2" stay as QStringLiteral because they are identifiers, not text. The mnemonic ampersands ("&Always On Top", "De&fault Directory", and so on) have to stay inside the source strings so translators can choose their own accelerator keys.

Translated text brings a layout problem. createCheckBox calls place() with a fixed width taken from the original design (1035 for Docking and Sounds, up to 1935 for Splash Screen), so a longer German or French caption would be cut off. In the renamer I handle the Preview label with a text check before growing it. For the checkboxes I think it is simpler to always widen the box to max(width, sizeHint().width()) just after place(). If the English captions already fit, this leaves the English layout alone. I should check that by measuring sizeHint against each design width, because a box that grows by even a pixel in English would be an unwanted change. The checkboxes sit at left 600 and grow only to the right. The right-hand side of that area mostly holds text boxes on their own rows, so overlap is unlikely. Whether a very long caption can run past the window's inner width of 4710 still needs a look. Label2 sits beside the taskbar-height text box at 2220, so I am not auto-widening it. A long translation there might collide, and a translator would have to keep that string short. The std::max call needs <algorithm>, which I should confirm is included here, the way it is in the renamer.

The shared button captions "Save" and "Cancel" will now be translated separately under frmPref and frmTag. That duplication is acceptable, because contexts let the wording differ when it needs to.

For tests, I would load a translator containing a long frmPref caption and check that the matching checkbox's width is at least its sizeHint width. With no translator loaded, the title, button and checkbox texts should still read exactly as before, and each checkbox width should equal its design width.